When I parse a frame table today I only get the frame rectangles, and each line's name is thrown away. Callers such as the content tool need each frame's name in table order, for example to report a name used twice. Existing callers should keep working unchanged.

Parse walks the table line by line. For each line it checks the four values and calls frames.add(MakeFrame(...)), and on a bad line it fills error and returns false. The name field, fields[1], is read but never kept, so a caller cannot tie a frame back to its name. I'll add an overload that takes a names vector pointer. The existing signature will forward to it with nullptr, so current callers and LoadFile stay as they are. I prefer this to handing names back through CountedArray<Frame>, because that would change Frame for every user.

Names are cleared at the start, just like frames. One name is appended only after its frame is added, so the two lists stay the same length and in the same order, even on the early false return. The header needs <vector> and a short comment. A test should check that names line up with frames, including after a bad line.